Salvero 2010 always calculates with one tax year's rules, and the user has no way to pick a different year. The File menu needs a way to choose the tax year the calculators use. The choice should be remembered between sessions, and the calculator windows that are open should follow it.

This test is a parameterised menu-layout check. It pins the mnuFile items in order: mnuNew, separator, mnuPrinterSet, separator, mnuLanguage, separator, then mnuPayrollRun, separator, mnuExit. MainWindow is getting a "&Tax Year" submenu, object name mnuTaxYear, built by CreateTaxYearMenu right after the language item and before the separator that comes ahead of the calculator entries. So this expectation has to place "mnuTaxYear:&Tax Year" directly after "mnuLanguage:&Language", with no separator between them. The submenu's menuAction carries the same object name, so the item is found by that name. Its caption keeps the "&Tax Year" text, with T as the access key. I need to check that T does not clash with another File item's access letter.

The NewDescriptorTest expectation for the File menu changes the same way, and TaxCheck titles now end with " — 2009/2010". This test only pins the position and caption. The year items inside the submenu, and choosing one, belong in separate tests.